Several tests create small fixture files by hand: they open a QFile for writing, verify the open, write some bytes, then close it. This four-line pattern repeats across test files. Tests should be able to create a file with given contents in one readable step.

In TestAddInputs::inputEntries the test builds list.TMP inside a QTemporaryDir. It opens a QFile, checks the open with QVERIFY, writes a CRLF-separated list that includes a blank line, and closes the file. Another test does the same to create a "kept" a.mp4 in its output directory. The steps are identical each time and only the path and bytes change. The boilerplate also pulls attention away from what each test checks.

I'll add a shared WriteFile(path, contents) helper to the test support code next to ProgramFolder and TestApp, exposed through tests/support/Files.h, and switch both call sites to it. The helper still has to fail the test when the open fails. QVERIFY only returns from the function it sits in, so inside a helper it needs care, probably QTest::qFail or a check of the return value. The bytes must be written unchanged, in binary mode, so the \r\n and the empty entry still reach InputEntries exactly as before. The existing expected entries should keep passing without edits.